The program's error report is one global handler, installed by a free function only after the main form is built. Errors raised while the application or form starts up therefore go nowhere useful. Tests also have to swap that hidden global to catch them. I want the application and the form to take one explicit report, made in main before either exists. It should fall back to Qt's log until the error box can be shown.

Today main builds TApplication, QtEnvironment and the form from env alone. Only after make_unique<TForm1> does it call set_error_report with a lambda that shows the error box, captioned with the form's title or "trovel". The report lives in a function-static std::function, and report_error falls back to qWarning when it is empty. Anything reported before that call only reaches the log, which is quiet. The form and application reach the report through a global, so tests install and restore handlers by hand, as ReportedErrors does. The same setup is repeated in a second main and in the test fixture.

I'll make the report an object, ErrorReport, with set_sink and a const report. Its fallback to qWarning with no sink and its copy of the sink before calling stay as they are. main creates it first and passes it to TApplication. It sets the sink before the form exists, and the lambda still checks form for the caption. The form gets its outside world through desktop_seams(env, report, dialogs), so main also needs a QtDialogs. The signal handler runs end_without_boxes and close_for_signal, and probably should be wrapped in report_errors so that a throw there is reported and does not escape. The other main and the test fixture change to match, with tests using test_error_report(). A test should check that a report with no sink goes to the log, and that set_sink returns the previous sink so it can be restored.